When every value in the data set is identical, the chi-square, W and D′ buttons show the "values are equal" message, but each still leaves behind a fresh figure that has no statistic filled in. An empty chart then shows up as if the test had run. When a test stops at the equal-values check, it should produce no figure for that test. For chi-square, a figure left over from an earlier run should also be cleared.

Right now `Command1_Click` calls `figures_.chiSquare.emplace()` before it checks `st_.valoriUguali()`. `Command2_Click` and `Command3_Click` make the same call on `figures_.w` and `figures_.dPrime` after their sample-count guard but before the equal-values guard. In all three handlers, the equal-values path writes the verdict text and returns, leaving a default-constructed figure with no statistic. I'll move each `emplace()` after the equal-values return, so a figure exists only once a statistic is about to be computed.

For chi-square I'll first `reset()` at the top of the handler, so an early return leaves no figure at all rather than the one from the last run. In W and D′, the equal-values path will then leave the figure untouched, the way the sample-count path already does. I still need to check whether stale W and D′ figures get cleared somewhere else, probably when data changes. The shape figure in `Command4_Click` gets a matching `reset()` at its start. Tests should load constant data, press each button, and assert that the matching figure is empty. They should also run chi-square on varied data, then on constant data, and assert the old figure is gone.